The dialog that asks whether to overwrite an existing file should read as a question: its title is the question caption and ends in a question mark. The dates of both files should be written the way the window's language writes them, not always in one fixed format. That way German and Spanish users are not shown American-style dates.

The existing-file question, CopyErrorDialog, is already tested per language for showing the path and both files. Nothing yet checks its title or how the modification date in lblExisting is formatted. The dialog probably formats dates with the process's default locale rather than the locale of the language the window was built with. The fix is probably to format with a QLocale matching the chosen language, and to set the window title from Text::ExistingFileQuestionCaption. I'd rather do that than change the application's default locale, because the tests' own locale is English (United States) and must stay that way.

The test should pin the title to the caption and require that it ends with '?', so every translation asks. For the date, it should check that 1 March 2024 appears in lblExisting in the short form of each language: 01.03.24 for German, 1/3/24 for Spanish, 3/1/24 for English. The day and month are picked so they can't be confused with each other. The rockaway() fixture presumably provides that date, which still needs a check.